When a solver's output contains a very long quoted string, the filter holds the whole string in memory until it sees the string's end, even where its text is never used. This happens, for example, in later answer sets whose atoms are only skimmed, or on lines that are skipped whole. Memory therefore grows with the string's length, and a run under a tight address-space cap, with input arriving through a pipe, runs out of memory. Such strings should be handled in bounded memory while producing exactly the same report as today, whether or not the string closes on its line.

Today a quote in the input is ambiguous. It may open a string, or, if that string reaches its line end without closing, it is just a skipped byte and the bytes after it are tokens of their own. The scanner can only tell which at the closing quote or the line end, so it keeps the string until then. The word limit, which normally lets the scanner drop all but a cut head of a long word, cannot help, because the string's contents may turn out to be atoms that matter. Input read from a pipe cannot be read again, so dropping the bytes and coming back for them is not an option either.

Capping strings and guessing would change the report whenever a string does not close. My plan is instead to follow both readings at once, but only where that is cheap: where the contents, if they are atoms, would go to the skim or be skipped anyway. While q follows the string, the skim reads the same bytes as atoms into the listing. Quotes inside the contents are escaped ones, and they start no string if the outer one stays open, so only the atom in progress is kept. The scanner cannot know where it stands, so the parser tells it before each yylex through a context. The contexts are between skimmed atoms of a later answer set, after a top-level name, and at the first token of a line. Everywhere else the context stays inTerm, and strings are kept as before.

The first token of a line is the awkward case. The line may be skipped whole, or it may be a later answer set whose first atom the parser reads itself. There the scanner returns a WORD cut to its quote, with the string's end still unknown. The next call is then either skipRestOfLine, which must pass the rest of the open string, or skimAtoms right after that word. If the string does not close and no atom from its contents was taken, the parser must learn that the next atom is the line's first, so that firstWhole becomes false. The scanner buffer also has to remember the open string's position and the filter and listing it was skimmed with, and the parser needs a helper that decides when a line start qualifies.

Tests should push a string many times larger than the cap through a pipe under RLIMIT_AS, in each context, both closed and unclosed. They should check that the report is unchanged and that no out-of-memory occurs. Backslashes just before a line end and escaped quotes in the contents need their own cases.